An address item's region (省/市/区) gets printed in the 省/市/区 boxes or in the address line, decided only by whether the template has the block's 省 box. That choice can't be set per item, and it isn't kept when a template is saved. For example, a stub with no boxes needs its address to carry the region. I want the per-item choice to be settable and to survive a save and reload.

Today TemplateItem::fromSettings copies autoShrink, barKind and rotate from ItemSettings, and settings() writes them back. Nothing carries a region choice, so an address item always falls back to the template-wide guess. ItemSettings now has an addressRegion string, and the ini reader accepts only "Boxes" or "Address" ignoring case, storing the canonical spelling. The writer emits the AddressRegion key only when the string is non-empty. On the item side I'll hold this as an optional bool, regionInBoxes, instead of a string. Unset means "as the template's items say", true means boxes and false means address. An empty setting leaves it unset, and settings() writes nothing back when it is unset, so templates that never chose keep no key.

In fromSettings any non-empty value other than "Boxes" would read as Address. That's fine because the reader already restricts the value. Whatever prints an address item probably needs to consult regionInBoxes before the template default, and that still needs a look. Tests should cover a round trip of each of the three states: unset stays unset with no key, "Boxes" maps to true, and "Address" maps to false. They should also check that the stub layout's R_A reloads as false.